The hex-digit lookup is written twice: once privately in the URL/link code and again as a separately named helper in the CSS reader. Both sides should use one shared lookup, so that a future fix or change to hex-digit handling reaches the CSS escape decoder and the URL code alike.

Today HexValue sits in this file's anonymous namespace, next to IsAsciiDigit. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The CSS reader carries its own Hex with the same logic. DecodeCssEscapes and the url-escape handling in CssReader::Feed use that copy. I want a single definition. I move HexValue out of the anonymous namespace so it gets external linkage, and I declare it in the shared header next to IsDirectoryUrl and IsWhiteSpace with a short comment. It still calls IsAsciiDigit, which can stay internal because it sits earlier in the same file.

Then I delete Hex from the CSS file and rename each call site to HexValue. The behaviour and the -1 sentinel are the same, so the `< 0` and `>= 0` checks stay as they are. I still need to check that the CSS file includes this header and that no other translation unit already defines a HexValue, which would clash at link time. A test should pin the upper- and lowercase boundaries ('a', 'f', 'A', 'F'), reject 'g', 'G' and bytes from 0x80 on, and confirm that CSS hex escapes of up to six digits still decode.